The TIFF and HDF5 region readers each repeat the same entry sequence: check the incoming status, refuse bad region arguments, then reset the return status. This is duplicated boilerplate that can drift between readers. The TIFF reader also keeps a row buffer it never uses. The entry behaviour should live in one shared place, and the unused buffer should go, with no change in what callers see.

Today RAV_IN_TIFF opens with three steps. It returns early if st_bad reports a bad status on entry. It returns if rav_region_refused rejects xmaxdat, ymaxdat, the start and end elements, or the size of data. Otherwise it sets retstat to 0. RAV_IN_HDF5 repeats exactly those steps. I'll fold them into a shared helper next to rav_region_refused, rav_region_entry, which returns false in either failure case and sets retstat to 0 and returns true otherwise. Each reader then makes one call and returns on false.

Order matters. A bad status on entry must still return before the region check runs. retstat must be left untouched when the call is refused, just as it is now, and zeroed only on success. The helper keeps that order, so a test should pin down three things: on bad entry status, retstat is unchanged and the routine name is recorded; on a refused region, retstat is unchanged; on valid input, retstat is 0.

Separately, read_blocks allocates std::vector<float> row(page.block_width) but never reads from it. I'll drop it. With it gone, this file probably no longer needs <vector>, so I'll remove the include and check that the build still succeeds.